The migration test for the daily mileage table breaks once the schema moves to version 5. Version 5 adds company-editor fields and an index to the companies table. The test simulates a version-3 database, but it only undoes what version 4 added. A reopen then tries to re-add the companies columns that are still there. The test needs to downgrade correctly again.

The test TheMigrationFillsTheDailyMileageFromThePositions opens a fresh store, then uses a side connection to hand-roll the database back to schema 3. It drops mileage_days, the oplog, pictures and driver_card_events time indexes, and the oplog kind and peer columns, then sets user_version to 3. The new 4→5 migration adds manager, address, tel, mobile and remark to companies and creates companies_by_parent. If the test leaves those in place, reopening runs steps 4 and 5 again. SQLite then rejects the duplicate ADD COLUMN, and the test fails before it can check mileage.

I could rebuild a version-3 file from scratch instead. I'd rather keep the existing approach and extend the list of statements. I drop the companies_by_parent index first, because the 4→5 migration creates it again. It makes sense to undo things in reverse order of migration, so version-5 items come first. Then I drop the five companies columns one at a time. The comment should say versions 4 and 5. Each statement still asserts on failure and reports the SQL text, so a missed item shows up clearly. Future schema bumps will need the same care here.